When frames meet in space, each member must be counted as held by the frames that run it from the same point to the same point, matching both ends. A member whose two ends each sit at points shared with other frames should still count only its own frame. Today nothing pins this down. A miscount would wrongly split a member's section, such as a transverse beam joining two portals, among frames that do not carry it.

trovaNodiNelloSpazio returns the shared points, as nodi, and the number of frames holding each member, as telaiPerAsta. The existing test covers two frames whose points merge into the records without repeats. What it does not cover is a member lying between two shared points that no other frame runs along. That is the case where counting by "an end is shared" goes wrong: each end of the beam is shared, but no second frame has the beam. A counter that looks at one end, or that just checks whether both ends are in some shared record, would probably give that beam a count above one and split its section. The count has to come from another frame having a member with the same pair of points at its two ends.

I'll pin it with three portals. Two run along X, at y 0 and y 4, with spans of 5. One runs along Y at x 0 with a span of 4, so its columns fall on the first column of each X portal. The expected records are frame 1 node 2 with frame 3 node 2, and frame 2 node 2 with frame 3 node 3. The expected counts are {2,1,1} for each X portal and {2,1,2} for the Y portal: its beam stays 1 while both its columns are 2. This matters more now that the input's shared-node records are checked to stand at one point and to take only distinct frames. The record-side checks elsewhere are separate work, covered by their own tests.